The host-file test in the file matcher tests also checks that an empty host file is clean and that a missing one is "not checked (absent)". How host files get opened is a separate unit's job. The matcher test should keep only what belongs to the matcher, so each behaviour is covered in one place.

HostFilesAreCheckedAsStoreFilesAre writes an infected file outside the store and expects "infected 2". It then empties the same file and expects "clean". It then asks about prefix_.Path() / "missing.bin" and expects "not checked (absent)". Last, it checks "/dev/zero" and expects "not checked (not a regular file)". The empty and missing cases test how a host path is opened and classified, not the matching itself. That belongs with OpenHostFile and its own test, host_file_test.cpp. I still need to confirm that test covers both cases before I drop them here.

I'll remove the empty-file and absent-file expectations and leave a short comment pointing readers to host_file_test.cpp. I'll keep the infected case, since it shows host files go through the same matching as store files. I'll also keep "/dev/zero", because it proves that a non-regular file reaches the matcher's result as "not checked (not a regular file)". That is not a full copy of the open logic. Other test files are also being moved onto shared prefix and quarantine helpers, in the same spirit of removing duplicate helper code.